The GUI sources use include paths relative to their own subtree, such as "widgets/Fonts.h" and "sim/PanelPictures.h". That makes it unclear which layer a header belongs to. GUI headers should be included with a path that names their layer, so the dependency between layers is visible at every include site.

PanelView.cpp includes its own header as "sim/PanelView.h" and pulls in app, sim, tools and widgets headers by bare subdirectory paths. Those headers all live under the GUI layer. Across the project, GUI code also mixes in non-GUI headers (link, text, work, chart) with the same bare style, which hides the layering. The fix is to give each include its layer as a prefix. Every header this file uses sits under the GUI tree, so each one becomes "gui/…", including the file's own header. The namespace stays tervo::gui.

The sibling views need the same treatment, and there some headers move under "core/…", e.g. PortMap, Gbk, WorkDefinition. The include search paths in the build configuration probably need to change so these prefixed paths resolve. That still needs a look. I keep the includes sorted alphabetically. A clean build of the GUI target is the real check that every path resolves.